When a mux session runs over a message-based transport, its writer sends every queued frame with a separate transport write. When thousands of streams close at once, that means thousands of writes. Frames already queued should go out together in far fewer writes, each frame still being its own message.

Today sendLoop awaits send_queue_.Pop() for one frame, writes its bytes, completes it, and loops. Each FIN or data frame therefore costs a full write, even when many frames are already waiting. For a MessageConn that can take several messages in one call, I want the writer to drain whatever is ready without waiting. The queue needs a non-blocking PopReady that takes frames from the top of frames_ under the lock. It stops when the queue is closed or empty, or when adding the next frame would go past the frame count or the byte budget. After each frame it calls admitLocked so that waiting senders get a place, and it rings their wakeups after releasing the lock, as Pop does. Because the checks happen before each frame is taken, the frames PopReady adds never go over the byte limit. The first frame's bytes are not counted, since it came from Pop, so a batch can still go over the limit by that frame.

In sendLoop I only batch when the transport casts to MessageConn. A single frame still uses Write. Every frame in the batch gets completed with the shared status before a failure closes the queue. The test GatedConn becomes a MessageConn that counts writes and held writes, so a test can check that frames stay one per message and that the write count drops.